Several benchmark programs each register their own 256 x 256 frame memcpy as a scale reference. That duplicates the same measurement under different names and clutters the results. The text/scroller benchmarks should rely on the shared SpeedFrameCopy reference rather than timing their own copy.

This file currently defines TextFrameCopy. It fills a frameSide × frameSide vector of uint32_t, memcpys it into another in the timed loop, and registers it with BENCHMARK so every run has a frame copy to set the scroller and small-font figures against. The same idea is repeated in the effects, IMG-ops and scene files, each under its own name. TextFrameCopy is also the odd one out because it omits SetBytesProcessed. The speed-goals file already measures a 256 KiB memcpy as its "frame_copies" unit and will expose it as SpeedFrameCopy, so these copies are redundant.

I'll delete TextFrameCopy and its registration, and rewrite the header comment to point at SpeedFrameCopy as the scale reference. The <cstring> and <vector> includes may still be needed by helpers like newImage, so I'll check before touching them. Then I'll confirm the benchmark builds and that SpeedFrameCopy actually reports that unit for every benchmark of its program, as that file's comment will claim.